The main window lets callers swap out its message boxes. The window tests rely on this: they put in scripted fakes that log each box and answer it from a list. As a result, the boxes the tests exercise are not the ones users see. The French-buttons test has to put the real boxes back, and the winning-point test reads a pixel from a callback rather than from the screen while the box is open.

I want the window to always show its real Qt boxes, with no way to replace them. Tests should answer those real boxes, and teardown order must stay correct.

Today `MainWindow` holds a `boxes_` member that defaults to `QtMessageBoxes`, and `setMessageBoxes` replaces it. The window test harness installs a `ScriptedBoxes` that writes "caption: text" into `boxes`, answers from `answers` (else No), and calls a `whenShown` hook "as the box would open". The fake stands in for the whole box, so no `QMessageBox` ever appears in most window tests. `theBoxesButtonsReadInFrench` is the exception: it has to reinstall `QtMessageBoxes` and use `WhenModal` to reach the buttons. The largest-window test checks that the winning point is green by painting inside `whenShown`. That proves something about call order, not about what is on screen while a real box is up.

I will drop the seam rather than improve the fake. A better fake would still leave two code paths, and only one of them is what users see. The harness will instead own a `BoxAnswers` that watches for real message boxes. It records their text into `shown`, answers from `answers` or an `answerFor` function, and offers `whenShown` with the `QMessageBox*`. It also has an `answering` switch for tests that want to leave a box open. I keep `boxes` and `answers` as references into it, so most tests keep their wording. `Click` now calls a new `Settle`. `Settle` processes events until the game's `WaitingFor()` is `kNone` and no modal widget is active, stopping after 100 rounds. The window probably no longer blocks inside a nested loop while a box is open, so any action that opens a box needs a settle before its results are checked.

This affects several tests. After `newSheetAction()->trigger()` in the chime test I settle before asserting the sound log. The French test becomes a `whenShown` that collects button texts and lets `BoxAnswers` answer No. The largest-window test turns answering off and uses `QTRY_COMPARE` to confirm the cell is green on screen. It then presses Return on the active modal widget and settles, and only after that expects the new sheet. That test's comment has to say that the point stays on screen while the box is open and the new sheet comes after it.

Teardown needs care. `theWidgetsOfAShownWindowGoBeforeItsGame` used a boxes object, declared after the game, as its marker for when the window's parts are gone. With no boxes to inject, the marker becomes a `MemoryScoreStore` subclass passed through `setScoreStore`. The game keeps that store, so it goes after the game. In `MainWindow`, I will order the members so that `sound_` comes before `game_`, and `client_` and `opponentDialog_` come after it as `unique_ptr`s. They are then destroyed before the game, which lets the destructor become default instead of deleting children in a loop. The opponent dialog's `finished` should also lead to `comeBack`, probably because it no longer returns from a blocking exec.

The match-playing program also has to change. It used a `MatchBoxes` fake that says Yes to giving up for a new sheet and No to `kPlayAgain`. That becomes a `testing::BoxAnswers` with the same rule in `answerFor`. Its reader timer currently accepts every modal `QDialog`, and it must now skip `QMessageBox` so that `BoxAnswers` gives the real answer. Accepting a box would answer it wrongly.

The tests should pin down several things. The boxes' real buttons read "&Oui"/"&Non" once the French texts are loaded. The winning point is green on screen while the sheet-too-small box is open, and the sheet is replaced only after it is answered. The chime has stopped once the new sheet has settled. The window's widgets go before the game, and the game's store goes after it.